Games often mishandle D3D9 failures: a vertex or index buffer that can't be created, a lock that is refused, a draw that fails. Today our device only fails these calls for bad arguments, so we can't exercise a game's error paths. The machine's failure-arming control (naming a call, a count and an HRESULT) should reach IDirect3DDevice9::CreateVertexBuffer, CreateIndexBuffer and DrawPrimitive, and the vertex and index buffer Lock methods. A refused call should still clear its out pointer, and it should leave no lock held. It must affect only the named call.

Right now CreateVertexBuffer and CreateIndexBuffer clear the out pointer through ClearOut, reject a shared handle, and then validate length, usage, pool and format. A D3D_OK or D3DERR_INVALIDCALL comes back purely from the arguments. The shared Buffer template's Lock checks ppbData, nulls it, checks the range, and then bumps locks_. DrawPrimitive logs, prepares the call, and submits. None of these paths consults the machine's failure injection, so a test or a user can't make them fail on demand.

I'll add a check of machine::InjectedFailure with the call's qualified name at each of these entry points, and return the armed code cast to HRESULT. Where the check sits matters. In the create calls it goes right after ClearOut and the shared-handle test, so the out pointer is already null when the injected failure returns. That matches what a real runtime leaves behind. In Lock it goes after *ppbData is nulled but before ++locks_, so a refused lock holds nothing and the following Unlock still reports D3DERR_INVALIDCALL. In DrawPrimitive it goes right after LogCall, ahead of the scene and Prepare checks. One template serves both buffer kinds, so I pick the name at compile time with std::is_same_v on the Interface. That way each kind can be armed on its own, and the template doesn't split or take a runtime tag.

I could put the injection after argument validation instead. I won't. The point is to stand in for a resource failure the caller can't predict, and a failure that only fires on valid calls would still hit the same paths. Placing it early keeps the out-pointer guarantee simple. Valid arguments are what the test uses either way.

Edge cases. The arming count is "fail the Nth use", so the calls before it have to succeed. The calls after the failing one also have to go back to normal. An armed vertex-buffer Lock must not touch index-buffer locks, and the reverse. Arming CreateVertexBuffer must not affect CreateIndexBuffer either.

The test should arm CreateVertexBuffer to fail on its second use and CreateIndexBuffer on its first, each with a different code. It then checks that the first vertex creation succeeds and that the refused one clears a non-null out pointer. It checks that the index creation fails once and then succeeds. Next it arms both Locks and confirms each returns its own code, with data nulled after the vertex lock, that Unlock after the refused lock returns D3DERR_INVALIDCALL, and that a later vertex lock and unlock succeed. Last, an armed DrawPrimitive inside BeginScene should return E_FAIL. Then everything gets released.